The records file and the assets (sounds, music, the help page) can only live in the program's own folder. Installed builds need the records kept somewhere writable and the assets in a separate location. They also need an old records file read once when the new location has none. Platform code must be able to reach the running platform without depending on the game world.

Right now the world file holds the global `gPlatform` pointer and defines `sys()`, and `installWorld` stores all three pointers itself. Platform now needs to work out data and asset paths. Code on the platform side that needs the running `Platform`, for example when handling the records file, probably has to call `sys()`. Keeping `sys()` in the game layer would make platform code depend on game/World, and that dependency points the wrong way. So I move the pointer, `sys()`, and an `installPlatform(Platform*)` setter into the platform source. `sys()` keeps its assert on a null pointer.

`installWorld` keeps the same signature and simply forwards `p` to `installPlatform`, so existing callers and tests stay as they are. The world file now includes platform/Platform.h for that declaration. I still need to check that no other file defined its own `sys()`.

A test should show that `sys()` returns the platform that `installWorld` passed in. It should also check that `dataPath` and `assetPath` fall back to `appDir` when their directories are empty.